When a player's name looks like a placeholder, such as "%2" or "%1%3", the spoken dice throw comes out garbled: the dice numbers are put into the name. A player's name is their own text, so the announcer should say it exactly as typed.

Announcer::Threw builds its sentence by chaining QString::arg: first the player's name, then die1, then die2. Each arg call fills the lowest-numbered placeholder left in the string, and that includes any placeholder inside the name just put in. So a name like "%2" gets a die value put into it, or into the wrong slot. The fix is the multi-argument form of arg with the dice turned into strings first. That form fills %1, %2 and %3 in one pass and never reads the text it inserts. Escaping the name would also work, but it is clumsier and easier to get wrong.

The test should go through the announcer that the board test fixture provides. It uses the names "%2", "%1%3" and a plain "Ann", throws 4 and 3 for each, and expects LastSaid() to be the name followed by " threw 4 and 3". Other spoken lines that chain arg with a user-supplied name probably have the same fault, and they still need a look.